The window mode decides what the cabinet accepts in each phase and stage of the window's life, but it only knows nine inputs. The line buttons, coins, notes, autoplay off, the PayLines, Paytable, About and Exit menu items, the viewer's return bar, F3 and the space bar are not covered. Today, whether these act depends on which buttons happen to be hidden or disabled, so a key press can reach a control in a state that should refuse it. Every input should be answered by the mode, including how autoplay, the gamble and the viewer govern the space bar.

The mode's tables cover nine inputs: Bet, Double, Guess, Collect, AutoOn, Tick, Menu, Options and Recall. The keyboard path in the main window treats Return as a click on the focused button and relies on a disabled button doing nothing. That leaves a gap. The viewer only hides the bet and Double UP buttons, and a spin only disables Double UP. Controls the mode has never heard of are gated by nothing but their widget state. The Exit menu item is one of them: it calls close() whatever the phase. The space bar has no notion of whether keys are being previewed at all.

I am widening the Input enum to twenty entries. The new ones are Lines, Coin, Note, AutoplayOff, ViewerOpen, ViewerReturn, PayTable, About, Exit, Outlook and SpinKey. The main window will ask the mode before acting on any of them. Each focusable control maps to the input its press stands for, and Return presses the focused control only when the mode takes that input. I prefer one table of truth over more per-widget enabling, because the quirks I have to keep are explicit in the mode. The note is left alone by the gamble, and the viewer opens over it. Menu items taken during a spin are put off until it ends. Keeping these in a table makes them visible and testable rather than scattered through enable calls.

In this test file, each row's string grows to twenty characters. I write it as two adjacent literals: the old nine, then the eleven new ones. That keeps the original columns readable, and the comment on Row names the order. I also static_assert that kInputNames matches WindowMode::kInputs, so the next input added cannot silently misalign a string. The running row takes everything. Closing keeps only Collect's neighbours plus AutoplayOff, ViewerReturn and Exit. Down takes none of the new inputs. The payline viewer refuses what it hides and the menus it hides, but keeps Options, Recall, ViewerReturn, Exit and Outlook.

One edge in takes_data needs care. Guess and Collect are already started from GambleOpen because their controls only exist there. ViewerReturn belongs to the viewer's return bar, so its row starts from PaylineViewer. Otherwise every row would check it against a phase where the bar cannot be pressed.

Autoplay is the other new axis, so I give it its own test. With autoplay on in the idle phase, the mode should take only what kAutoplayTakes says. It refuses the options, pay table and about windows behind the menus it locks. It refuses F2, F3 and the space bar. Bet, Double and the like stay "taken" because their disabled buttons already refuse them.

The key preview has a lifecycle of its own, and the test should pin it down. Once autoplay ends, presumably for want of credit, keyPreview stays off and SpinKey is refused while Bet is still taken, until keysBack. A spin takes the keys, and after endSpin they are still off until it gives them back. Opening the gamble or entering the viewer turns the preview off, and closing or leaving turns it back on. Finally, the viewer over an open gamble must return by its bar: ViewerReturn is refused while only the gamble is open and taken once the viewer is entered. A separate test drives real key presses on the shown window. This one keeps the mode's answers exact.